The browser window tests redirect the temporary folder by setting TMPDIR with setenv and clearing it afterwards with unsetenv. This only works where those calls exist. It also wipes out any TMPDIR the runner already had, and the fallback test skips the cleanup if it returns early or an assertion aborts it. The tests should redirect temp files to their own folder and reliably put the previous setting back, without depending on POSIX-only environment calls.

Right now the BrowserWindows fixture calls setenv("TMPDIR", ...) in SetUp and unsetenv("TMPDIR") in TearDown. The standalone WebBrowserFallback test makes the same calls inline. That causes three problems. unsetenv throws away whatever TMPDIR the test runner started with instead of restoring it. The fallback test only unsets at the very end, so a fatal assertion earlier leaves the variable pointing at a TempDir that has already been deleted. And setenv/unsetenv tie the tests to POSIX. I'll use an RAII helper from testsupport, ScopedTempFolder, constructed from tmp.path(). Whether it already exists or needs adding still needs a look. Its destructor restores the prior value, and it can hide the platform-specific way the temp folder is chosen.

In the fixture, the member order matters. The helper has to be declared after TempDir tmp, so it is built from a valid path and destroyed before tmp. It also has to come before ScriptedServices and ScopedServices, so the redirect is in place before any service that might read the temp folder is created. With that done, SetUp and TearDown only toggle SetEngineEnabledForTesting. The fallback test gets a local helper declared right after its TempDir. A test for the helper should check that the temp folder points at the given path while the helper is alive, and that a previously set value, or no value at all, comes back afterwards.